The scripted wave-in backend used in the stuck-server tests can say how many streams are open, but not whether any of them is capturing. That leaves a gap. A start that opens a lost device, either at waveInStart or at a reopen while capture runs, can come back late with its stream running after a waveInReset. Tests need to check that such a stream is stopped, as the reset asked, and not left capturing unread. The fake must therefore report how many of its open streams are started and not stopped since.

Today ScriptedStream::Start only checks lost_ and returns MMSYSERR_NODRIVER or MMSYSERR_NOERROR. Stop does nothing beyond passing through the gate. The shared ScriptedBackendState counts opens, open streams, frames and overruns, but nothing about run state. A test that wants to catch a stream left running after a reset has nothing to look at. I want a runningStreams counter in the shared state, exposed as RunningStreams() on ScriptedWaveInBackend and declared in its header next to OpenStreams().

I'll track a per-stream running_ flag guarded by mutex_, next to lost_ and broken_, and only change the shared count when the flag actually flips. In Start that means std::exchange(running_, true) under the lock, and only after the lost_ check, so a refused start is not counted. In Stop it is std::exchange(running_, false), so a stop without a start, or a second stop, does not push the count below the truth. Stop has to take the lock now, since running_ shares the mutex with Start. Counting blindly per call would drift whenever the code under test stops twice or starts an already-running stream. The destructor also has to drop the count if the stream is closed while still running. Otherwise a close without a stop would leave a phantom running stream.

The test side adds cases to ALaterRequestWinsOverTheLateAnswerOfAGivenUpOne. In one, a start opens a device whose first open is refused. In the other, the start belongs to a reopen after the stream disappears at once. Both are held at Start, then reset. Because a reopen may already have returned Start once, the wait should compare Returned against its value before release. These tests should then pin down that RunningStreams() is zero once the late start returns.